The terminal line editor carries a lot of machinery for resizes. It holds the cursor waiting to wrap during an edit. It tracks where the cursor stands within the edited line's text. It hands the editor an empty key so the line is redrawn at once after a resize. This spreads hidden state across the port, the output and the editor, and makes cursor reporting harder to reason about. I want the simpler behaviour back: after a resize, go to the row start and show the line again at the next key.

Today `BeginEdit` turns `HoldWrap` on and `EndEdit` and `EndInterrupted` turn it off. While it is held, `TerminalOutput` leaves the cursor pending a wrap after a last-column cell, owes that wrap (`wrap_owed_`), and pays it in `ForgetCursor` and on other moves. `Cursor()` then reports row `last_cell_row_ + 1`, column 0, instead of the stored `cursor_`. On a resize, `RereadIfMoved` sends the cursor to the row start and trims `text_offset_` down to a multiple of `Columns()`. `NextKey` then returns an empty `KeyEvent` so the editor redraws immediately. Each piece leans on the others. The offset exists only for the resize path, the empty key needs the editor to recognise and skip it, and the held wrap makes the reported cursor differ from what was stored. I would rather drop the whole scheme than patch one part of it.

So I'm removing `HoldWrap`, `PayWrap`, `Place`, `WaitsToWrap` and the owed-wrap state from the output. I'm also removing `SetTextOffset`, `TextOffset` and `text_offset_` from `ConsolePort`. After this, a resize only moves the cursor to the row start, and the wait in `NextKey` just continues. Callers of `SetTextOffset`/`TextOffset` in the editor still need a look, as does any code there that passes over a blank key. Tests should pin down three things: `NextKey` returns no event on a resize alone, `Cursor()` equals the last stored position, and an interrupt still ends on a new line.